The same line-splitting routine is copied in at least two places: a local helper in the step runner that reads the simulation output, and an inline helper in the project-file test support. The copies can drift apart, and the CR LF handling should behave identically everywhere. There should be one shared way to split a text file's bytes into lines, which both places use.

Right now this file has its own Lines function. It walks the bytes and breaks at each '\n'. It drops one trailing '\r' from each line. It also keeps a final unterminated line, but only if that line is non-empty. Run uses it to feed AnnualTotals from the bytes of temp\sim$.out. The test helper header defines SplitLines with the same loop. The natural home for a shared version is the text-bytes module, next to the code-page helpers, since that module already deals in raw file bytes. I'll declare SplitLines there taking a std::string_view, so callers can pass a std::string or a view without copying. The declaration needs a <vector> include. Both copies then go, and this file and the test header each include gui/base/textbytes.h.

The behaviour must stay exactly as it is now. Empty lines in the middle survive. A line ending in CR LF loses its CR. Only one CR is stripped, so "a\r\r\n" keeps one CR. A trailing newline does not add an empty last line. A test should pin down these cases: mixed LF and CR LF input, the last line with and without an ending, and empty input returning no lines.